The program's choice of where to keep its settings and pictures breaks in two cases. When HOME is unset, which happens under a service manager or `env -i`, it falls back to the filesystem root instead of the user's real home folder. When LUMENSHOW_HOME is set to something that can't be a folder, such as a relative path, a regular file or a FIFO, it uses it anyway. It should find the user's real home in the first case. In the second it should ignore the bad value and say so once in the debug log.

Today FindProgramPlaces takes LUMENSHOW_HOME as it is whenever it is non-empty and builds the settings path from it. Failing that, it uses the executable folder if a LumenShow.ini sits there. Otherwise it reads HOME, and if HOME is empty it uses "/". XDG_CONFIG_HOME is already checked for being absolute, but LUMENSHOW_HOME gets no check at all. A relative value would depend on the working directory, and a value naming a file or FIFO would give a nonsense ini path under it.

For the home folder I'll add a helper that prefers HOME and then asks the password database via getpwuid(getuid()). It accepts pw_dir only when it is non-null and starts with '/', and otherwise keeps "/" as the last resort. That way a service account without HOME still lands in its real home. For LUMENSHOW_HOME I'll accept a value only if it is absolute and fs::status reports either a directory or not_found. A folder not made yet should still work, since later code probably creates it. Anything else falls through to the normal search. I pass an error_code so a permission problem doesn't throw. I only call the check after the non-empty test, so reading folder[0] is sound. The log line goes through a function-local static so it is written only once per process, not on every lookup.

Tests should pin down several cases. An unset HOME should resolve to the passwd entry. A relative LUMENSHOW_HOME, or one naming a regular file, should fall back to the XDG path. A nonexistent absolute LUMENSHOW_HOME should still be used. The warning should appear only once. I still need to check whether pwd.h and unistd.h build on every platform this file compiles for.